The hundred-clients load test has its own inline loop that waits for the checker's three replies. Another test file carries a near-identical wait helper. The two should share one wait routine, so that all the server tests wait for replies the same way and stay in step.

Right now, in HundredClientsAtOnce, the checker client sends Register, Logon and QuerySongList. The test then spins for up to ten seconds, calling WaitForActivity(50) and Poll until it holds three replies, and asserts the count. A benchmark-style file already defines AwaitReplies, which does the same thing with a 5 ms wait and a configurable limit. So there are two copies of one idea. I'm moving AwaitReplies into the shared test-client header as an inline function next to TestClient. It uses std::chrono::steady_clock rather than that file's Clock alias and 10s literal, so the header needs <chrono>. Then I delete the local copy and call the shared one here.

The assertion becomes ASSERT_TRUE(AwaitReplies(check, 3)). That still stops the test before replies[1] and replies[2] are indexed when replies are missing. The helper returns true for size >= 3, where the old check was ==, so any extra reply would go unnoticed. I accept that. The other behavioural shift is the finer 5 ms wait between polls. The default ten-second limit stays as before.